The measure command gives figures that cannot be trusted and says nothing about it. A part lying absurdly far from the rest of the piece, or one with points that are not finite, is taken into the measurement as if it were healthy. A stone placed inside an intersection group, or a stone scaled to an absurd size, passes without comment. I want such parts left out, with the status reported as incomplete, and I want the report's warnings to say which object was left out and why. The other suspect cases should be warned of. The healthy metal must still measure correctly.

Today MeasureJewel hands every object from first to stop straight to MakeCsgPlan. IsIncomplete is true only when the file stopped early, so the status stays "ok" whatever the scene holds. A mesh at 1e30 mm, or one with an infinite coordinate, goes into the plan with everything else and probably spoils the bounds and the result for the whole piece. A stone inside an intersection group leaves none of that group's metal. A stone of 1e29 mm gives a carat figure no real stone could have. The user gets no sign of any of this.

I don't want to fail the whole measurement over one bad part, so I'll split the cases. Objects that would corrupt the figures are left out before the plan is made. The report counts them in objectsLeftOut, and IsIncomplete also turns true when that count is above zero. The other two cases are measured as they are and only produce a warning. The report gets a warnings vector. A far object's message names its index and type, for example "object 1 (polyMesh) is left out". The type name comes from the switch the info formatter keeps privately, so I'll move that switch to a shared ObjectTypeName in the object class header. The info output then calls the shared function. The huge-stone check compares the largest of the three sizes against 50 mm and formats the size with %.3g, so 1e29 prints as "1e+29". The intersection check goes down through nested groups to find a stone. It looks only at shown top-level objects and warns once per top-level object, so one object with several such groups still gives one line.

A few edge cases need care. The distance in the message is in metres, so a mesh at 1e30 mm reads "1e+27 m from the rest". An infinite point has to be caught before any distance is worked out, because the distance would make no sense. Index counting has to match the top-level order the user sees in info, so the healthy cube sits at index 0 and the bad part at index 1.

The test should be table-driven. Each case is a scene with a unit millimetre cube first and one degenerate addition after it. Each case checks the status, checks the exit code (1 when incomplete, 0 otherwise), and checks that the metal volume stays 1 mm3 within 0.005. It should also check that there is exactly one warning and that the warning starts with the expected text. A prefix match keeps the test from depending on the explanatory tail of each message.